The export-shader dialog still uses the old naming style: a C-prefixed class name, m_p prefixes on its widget members and m_b prefixes on its public results. The rest of the desktop code is moving to plain names, and the prefab dialog, the export commands, the document, the main window and the app are being renamed in the same pass. The shader dialog should match them. Its two checkboxes, tooltips, object names and behaviour must stay exactly as they are. Only the naming should change, so the code reads the same way throughout.

Today CExportShaderDlg takes a parent and a noPicmip flag. It builds an "Options" group with two checkboxes. m_pWorkaround is the work-around checkbox with its long tooltip. m_pNoPicmip starts checked from the flag and carries its own tooltip. In accept() it copies both checkbox states into the public booleans m_bWorkaround and m_bNoPicmip before calling QDialog::accept(). The constructor also seeds m_bNoPicmip from the argument, so the value is right even before accept runs. Nothing here is broken. The need is consistency: the desktop code is dropping Hungarian-style prefixes and the C prefix on class names.

I'm renaming the class to ExportShaderDialog. The public results become plain names, workaround and noPicmip, because ExportCommands reads them directly. The private widget pointers keep an m_ prefix and become m_workaround and m_noPicmip. That keeps the widgets apart from the public values of the same meaning. It matters most for noPicmip, since the constructor parameter, the public field and the checkbox share that word. I'd rather keep public data members than add getters, because the prefab dialog follows the same pattern with format and m_axial.

There is one subtle edge. The initializer noPicmip(noPicmip) now has a parameter with the same name as the member. In a mem-initializer the outer name means the member and the inner one means the parameter, so the member still gets the passed value. Inside the constructor body, though, noPicmip means the parameter. m_noPicmip->setChecked(noPicmip) is therefore still fed the argument, which is the same value. In accept(), noPicmip means the member, which is what I want. The object names "workaroundCheck", "noPicmipCheck" and "okButton", the texts and the tooltips all stay unchanged, so tests that find widgets by name keep working.

Other places have to follow. The header declaration needs the new names. ExportCommands::OnExportShader needs to construct ExportShaderDialog and read dialog.noPicmip and dialog.workaround. Any test that names the class or its fields needs updating, and I should grep for leftover uses of the old names. Tests should pin down three things. The checkbox starts with the passed flag. Accepting with boxes toggled reports workaround and noPicmip as checked. The effect's nopicmip change goes through the changer only when it differs from the document's value.